Logging many events costs one round trip per event: each Loggit call crosses the connection by itself. Bulk sources such as line-per-event input need a way to hand over many records in few calls. Each record should still get its own status, so one failure doesn't stop the rest.

Today the host's ApplicationServer implements only rpc::Application, so the daemon answers only single Loggit calls, and the client keeps up to a fixed number of those in flight. I want the server to serve the object's batch door too. So it should derive from rpc::BatchingApplication::Server and implement loggitBatch. For each byte record it rebuilds the same vData a Loggit call would carry: Empty when there are no bytes, otherwise a byte SafeArray. Then it runs application_->Loggit on it. Reusing Loggit's path, rather than a separate bulk path in Application, keeps the two paths' results the same.

Each record gets its own try/catch. A failure becomes that slot's status through SetError with FromCurrentException, and a success becomes SetOk, so later records still run. The statuses list is sized to the records list and filled in order, and the client checks that the count matches.

A test should pin several things down. An empty record should behave like an Empty vData. A record that is not a packed record should answer as Loggit does. When a bad record sits among good ones, there should be one status per record, in order, and the good records should still be logged.